When the File Locations dialog's Search Drives button finishes, nothing tells the user what the search turned up. The walk runs and the fields may change, but there is no summary. After the search, the status line should say how many files were found on the searched drives and which tools were found, so the user knows whether the search did anything useful.

Today, BSearchDrivesClick in TFFileLocations calls the searchDrives_ callback, which walks the drives into state_.foundFiles. It then fills the tool fields from what was found and returns without reporting anything. The dialog has no way to reach the main window's status line. Besides its widgets, all it holds is ctx_, state_, guard_ and the search callback. I could give the dialog a StatusLine reference, but that ties it to a context type it otherwise does not need. It already takes the search as a std::function, so I add a second callback, report, in the same style. ToolCommands owns status_ and supplies a lambda that calls SetStatus.

The message comes from the helpers in tools/WalkStatus.h. FilesFoundText takes the found-files count and the drive text in EDrives, and ToolsFoundText takes Locations(). The two are joined with "; " and the report goes after the whole search block, once the fields hold their final values. That way it covers the case where nothing was found, too.

The header constructor and its comment need the new parameter, and ToolCommands has to pass it. A test should press Search Drives with a fake report and check that it receives exactly one string, with the found count, the drives and the tools found.